The jockey invoice code doesn't follow one layout. Template declarations, wrapped argument lists, `||` line breaks and trailing-comment alignment vary from file to file. The invoice sources should be brought into line with the project's formatter style so that future diffs show only real changes and formatting checks pass.

In the invoice settings window, the `named` helper puts its template header on a separate line, and the `parseCharges` call in `printInvoice` wraps at a narrower width than the rest of the project uses. The sibling invoice files have the same drift. Some break before `||`, others pack initialiser tables differently, and trailing comments don't line up. I'm reformatting these by the formatter's rules rather than by hand: template declarations on one line, arguments filled out to the wider column limit, and continuations aligned to the open parenthesis. That keeps the whole set consistent.

Behaviour must not change. The arguments to `parseCharges` stay in the same order, and the `named` helper keeps its body. The one place that needs care is the split SQL literal in the test. Adjacent string literals concatenate, so the query text stays identical. The existing invoice tests should still pass unchanged, and that is what pins it down. I also need to check the formatter leaves these files alone on a second run.